In the earth-pressure diagrams, a value placed in the column beside the label column can end up level with a level mark's triangle, even though it stays clear of the mark's line. The triangle sits above the line, so across the page the value reads as belonging to that boundary's depth. The layout should keep such values clear of the whole triangle, not just the line. The readability check used by the tests should also flag this case and say whether the clash is with a line or with a mark. Without that, a figure can pass its checks and still mislead the reader.

Right now `Unlesbar` checks each value with `beiseite` set against every depth in `linien` and `marken` alike. It flags the value when a depth other than its own line lies strictly between the text's `z_min` and `z_max`. That treats a level mark as a single point at its line. But the diagrams draw each mark as a triangle over its line, and with the marks' size of 0.6 the triangle takes 0.22 × 0.6 cm above it. A value can therefore sit entirely above the line and still share height with the triangle. The check passes and the layout accepts it. On paper it lines up with the mark and reads as that depth's value.

I'll name that room once as a constant, `Marke_Dreieck` = 0.22 × 0.6 cm, so the check and the layout call use the same figure. In the check, a mark now covers the stretch from `z - Marke_Dreieck * m` down to `z`, since `m` is metres per cm and depth grows down the page. A value clashes with it when that stretch overlaps the text's height: `z > z_min` and the triangle's top `< z_max`, with the existing 1e-9 margins. Lines keep their zero height, so for them the condition stays as before. The triangle only reaches up from the line, so nothing is added below it. A mark at the value's own line is still skipped by the `abs(z - t.linie)` test. The message now says "the level mark at" or "the line at", so a failure shows which kind of depth it met.

The check alone would only report the problem. The layout has to avoid it too, so `Erddruck_Figur_Auslegen` needs the triangle's size. The existing test, `CrowdedLinesLeaveTheirValuesToTheTable`, has to pass `Marke_Dreieck` as well. Underneath, the depth placement (`Place_Along_Depth`) probably needs its forbidden levels as ranges rather than points. A plain line is then a range from a depth to itself, and a mark runs from its triangle's top to its line. Widening by a range seems better than padding every mark by a fixed margin in metres: the triangle is fixed in cm, so its depth span changes with scale. Only the range describes what is actually drawn.

One edge to keep in mind is the forbidden band for a top that the triangle creates. It can merge with bands already forbidden from neighbouring lines and push a value much further down. The placement tests should show that a value then passes the next line's value and the order beside changes. Marks outside the window, such as one above the ground at the head, still go through the same overlap test. That should be harmless, because no text stands there.

The new figure test needs a real case where the old layout fails only through the triangle. I'll use W1 as a cantilever with a slope and a surcharge from 2.00 m, whose steps at 0.34 m and 0.73 m are too close together. Their lower values and those of 1.20 m go beside, one under another from 0.32 m. The window is 4 cm for 2.75 m, which makes the triangle 0.091 m. Placed naively, "5.3" would stand from 1.008 to 1.146 m: clear of the line at 1.20 m but level with the triangle from 1.109 m. Laid out with the triangles, it should drop to 1.20 m.

The test should pin three things down. First, at least three values end up beside. Second, the figure is not marked `unlesbar`. Third, `Unlesbar` with the marks reports nothing, with each report added as a failure so that a clash names its depth.